Recording a contact or dispute only works if the caller first sets the session globals for the customer (MCLI) and the starting type code (MRCODE). A caller that forgets, or leaves them from an earlier call, records against the wrong customer or opens the type menu on the wrong type. Callers should pass the customer explicitly, and the type menu should start on the first type unless a caller asks for another.

Today CRELIT reads the customer from s.pub.MCLI when it fills LITIGE's CLIENT field, and starts the LITCOD type menu on CodeText(s.pub.MRCODE). Every caller has to seed these first: RecordContact sets MRCODE to 1, MCLI to fref and HCODE to empty, OpenForContact sets MRCODE and copies CLIREF into MCLI, and CLMENU resets HCODE and MRCODE on entry. That hidden coupling is fragile. I will make the customer a required parameter and the starting type an optional one, defaulting to a header constant "1", so existing callers keep the old starting type without writing it out. CLIENT is then written from the string as passed.

RecordContact then passes fref, and the test helper gets a CurrentCustomer that reads CLIREF from CLIENT. I will drop the MRCODE/MCLI/HCODE seeding there and in CLMENU. Whether anything else still reads HCODE or MCLI needs checking. CC and EV get the same treatment and take fref. Tests should check that CLIENT holds the customer passed in and that the menu starts on type "1" by default.